When the command line refuses because the calendar is already open on the same data, it only says to close the organiser and try again. It never mentions that the open organiser can do the same job from its own menus. The organiser is gaining File menu commands to import and export, so the refusal should point there. For a backup request it should point to the backup settings instead. Imports and exports run from the menus should also report their results in the same words as the command line and take the same snapshot before an import writes anything.

Today `runCommandLine` refuses with `organiserIsOpen` when the organiser holds the lock on the root. It prints only the "ciérrelo y vuelva a intentarlo" line. I want a second line that depends on `request->option`. For `--backup` it should name "Herramientas > Configuración > Copias de Seguridad…". Every other refused request is an import or export, so those share one line that points to "menú Archivo, Importar… o Exportar…". Both lines go through `QCoreApplication::translate` under the existing CommandLine context, so they follow the user's language like the first line does.

The other two parts exist so the menus can reuse what the command line already does. `tell` builds its changed, skipped and done lines inline. On failure it prints `report.error` alone. I'll have it print whatever the shared `reportLines(report)` gives: to `out` when the report is ok, otherwise to `err`. It still returns `commandFailed` on failure, or when `failedWrites > 0`. I still need to check that `reportLines` gives only the error for a failed report, so that the failure still stands alone. The pre-import snapshot lambda moves out to `snapshotBeforeImport(paths, clock)` beside `BackupKeeper`, so both callers build it one way. I'd rather share these than copy the strings into the GUI, because two copies would drift apart.

There are two catches. First, the shared helper captures the clock by reference. The `SystemClock` therefore has to be a local in `runCommandLine`, declared before the snapshot and alive until the import calls return. Making it a temporary inside the lambda body is no longer possible. Second, the snapshot's error text changes its translation context to BackupKeeper, so the translation files need updating for it. The same probably applies to the report lines, wherever `reportLines` keeps them.

The test for the open organiser should set the root's language to Spanish through the registry file, so the wording is predictable. It should then check that `--backup` stderr contains the settings path. It should check that both `--import-ical` and `--export-vcard` return `organiserIsOpen` and mention the File menu. Finally it should confirm that no backups folder appears, since nothing may be written. The existing exchange tests should show whether the output of `tell` is unchanged once it goes through the shared lines.